The pages' script needs the page base name (the name FILE gives) as a properly quoted script value, and so does the shared helper code the pages use. A name containing a double quote or "%>" must not break the script. The table name should be quoted the same way.

Today the marker header documents TABLE as the table's name quoted as a script literal and points to BuildTableLiteral. The quoting itself is done by ScriptLiteral, which is private to the fragments code. It doubles a double quote and splits "%>" with `" & "`. The page base name can only reach a page through FILE, which is inserted as it is. That works in an href, but inside script it could end the literal or the block. The page helpers probably need the base name too, and the same values have to be substituted in every page and in the helpers.

I'll add a page-base marker next to TABLE and document it. I'll also move the quoting rule into the TABLE comment, with the Ship"s example, and drop BuildTableLiteral. Rather than write a second quoting function, I'll move ScriptLiteral into a shared header, so the generation run can quote both the table name and the base name once. It can then build the four script markers (KEYS, LOOKUPS, TABLE and the page base) as one set for the pages and the helpers. Tests should pin a base name with a quote and one with "%>", and check that the page-base marker is replaced in the helpers appended to a page.